Large directory listings cost far more memory than they should. When a listing is parsed, the client keeps the whole listing text and, next to it, a fully built entry object for every line, so a directory with many files is held twice over. The parser also takes its own copy of the text before it starts. I want a parsed listing to rest on the listing text alone, shared rather than copied, while giving the same entries as today. Parsing must still fail on any line it cannot read, and the "first unreadable line" report must not change.

Today `readListing` copies the listing into a local string, drops a leading "total" line by erasing it from that copy, and walks the lines. It strips carriage returns and skips a line that ends up empty. It stops at a blank line. For every other line it builds a `CFtpFile` at once, choosing the Unix or DOS reader from `dosDateEnd` and `findDate`, and adds it to the `CFtpFiles` when a collection was passed. `ParseListingAt` takes a `const std::string&`, so the caller's text is copied again, and the caller keeps its own copy next to all the parsed objects.

I want the collection to keep only where each line starts and to build an entry when one is asked for. Building from an offset needs the text to outlive the parse, so I add an overload of `ParseListingAt` that takes a `std::shared_ptr<const std::string>`. The client can then hand over the listing it already stores. The old string overload stays and wraps its argument in a shared string, so current callers keep working. A small `ListingSource` holds the shared text and the `ListingTime`. Given a line start, it cuts the line up to the next '\n' or the end of the text and reads it. `CFtpFiles` needs a constructor that takes such a source, plus `reserve` and `AddLine`. Those live in the collection's own code and still need writing or checking there.

To keep one definition of what counts as a line, I split the walk out into `walkListing`. It passes each line's start offset to a visitor and stops when the visitor returns false. The reading of one line becomes `readLine`, which strips CRs and throws when it cannot read the line. The walk no longer erases the "total" line; it just moves the start past it. A line made only of CRs is now found with `find_first_not_of('\r')` and is no longer stripped, so offsets stay true positions in the shared text. Stripping happens inside `readLine`, and in the error path before the bad line goes into `bad`. That way `FirstUnreadableListingLine` still reports the line without carriage returns.

I could keep the built objects only for small listings, or parse lazily and never check up front. The first keeps the memory problem. The second would let a broken listing look parsed. So `readListing` still reads every line once to check it, throws the result away, and records only the offset. The cost is that each line is read a second time when its entry is needed. I accept that to keep the memory low. A first pass counting the lines lets me reserve the offsets' storage once.

Edge cases to watch: the last line has no '\n', so the end is clamped to the text size, both in the walk and in `ListingSource::read`. An empty text gives zero lines and an empty collection. A "total" line with no newline after it is not skipped, as before. The `text.size() >= 5` guard is cheap and makes the intent plain. The call site in `FinishDataTransfer` that fills `m_CurrentDirectoryFiles` should probably move to the shared overload so that the listing is not copied there.

Tests should show that both overloads give the same entries as before for Unix and DOS listings. They should cover a leading "total" line, CR LF endings, CR-only lines, a blank line ending the listing, and a last line without a newline. An entry read back from the collection must match the eager parse. A failing line must still yield nullptr, and `FirstUnreadableListingLine` must return the same CR-free text.